The Audacious visualization widget drives the plug-in through its own session class and its own PCM ring. The web page and the desktop player each have a separate copy of the same turn logic. Each copy has its own way of handing back player commands and feeding sound. The result is drift and duplicated fixes. The Audacious show should be driven by the same shared host-kit turn as the other hosts, fed from a shared sound ring. It must keep today's behaviour: full screen stays the widget's own, quit is ignored, and everything else goes to Audacious.

Today ShowWidget builds a ShowSession and gives it two lambdas. One handles commands: ToggleFullScreen goes to the widget, Quit is dropped because Audacious is not ours to end, and anything else goes to host_.Act. The other routes captions into AddNotice. Each Tick reads host_.Playing(), host_.Format() and the PcmRing's Window() and passes all three into Turn. Start also takes the format. That is a bespoke protocol that only the Audacious plug-in speaks, and the web host is moving to hostkit's HostClient and HostControls interfaces for the same job.

I'll have ShowWidget privately inherit HostClient and HostControls, and hand itself to hostkit::EmbeddedShow. The inheritance is private so the Qt widget's public surface doesn't grow. Because of that, the controls pointer needs an explicit static_cast to the base, since make_unique converts it outside the widget; the calls into Start and Turn are made within the widget's own members and would convert without one. The lambda's branching moves into Act unchanged. Format and Paused forward to host_, with Paused as the negation of Playing. Sound returns the ring spread over kAudaciousBlockFrames (512, the size of Audacious's visualization calls) and no latency value. TakesWindowCommands is true, so the show's window keys come back to us. HostPlayer's Ring() now returns hostkit::SoundRing, and its types move to hostkit's SoundFormat and PlayerCommand. The notice callback stays a lambda.

The session test should use a Recorder that is itself the client and controls, with a ring of four 512-frame blocks. It should pin down three things. The newest block is spread over the whole window. An empty ring yields null samples, meaning silence. Commands reach the recorder. I should also check that Quit is still swallowed and full screen still toggles locally, and that TurnResult's three cases still map to rendering, idling and ShowEnded.